The dashboard figures tests and the dashboard benchmark build each sale for catalogue::DashboardSale from only the id, created_at, total and payment columns. DashboardSale now also carries whether a sale counts toward the figures and the total it contributes. The tests and the benchmark need to supply those two values so they compile and keep checking that the dashboard aggregates match a row-by-row walk under the same counting rules the app uses.

Two tests in the SalesFigures fixture, DashboardAggregatesEqualTheWalk and ATotalThatIsNoNumberFailsBothWays, build a vector of catalogue::DashboardSale from db().sales() using four fields. They hand it to catalogue::today_figures and compare the result with catalogue::dashboard_figures, or expect both to throw. DashboardSale now takes two more values: whether the sale counts in the figures, and its figure total as text. Rather than have each call site work these out from raw columns, I get both from the shared helpers in app/store/sale_figures.h. Those are sale_counts_in_figures(r) and sale_figure_total(r).to_string(). That keeps the test's walk and the production path under one definition, so a match still means something. The benchmark's BM_DashboardFromRows builds the same struct and changes the same way.

The malformed-total test needs care. It sets total to 'dez reais' and expects DecimalError from both paths. sale_figure_total may parse the total itself, so it could throw while the vector is still being built, outside EXPECT_THROW, and the test would fail for the wrong reason. I need to check what sale_figure_total does with a non-numeric total. Probably it only parses for sales that count, or the row in question doesn't count. If the throw does move earlier, the test should expect it at construction instead. Either way, the test must still show that a non-numeric total is rejected and never silently read as zero.